When a card's delete button shows its hover label, the label catches the pointer as if it were part of the button. Pressing on the label deletes the card. Only the button's icon should respond to the pointer, and the label should not.

Today Clip::hitTest returns true when the point falls inside the clip's content rect. Failing that, it walks the child items. The button made in makeCardButton has a label child. Once rollOver shows that label, the walk counts it, so stage().buttonAt at a point over the label returns the button. The mask check can't solve this. It only excludes points; it can't make one child count and another not. I also don't want to special-case labels in the child walk. So I'll give Clip an explicit hit area. When a hit area is set, hitTest answers from that rect alone, in local coordinates, after the existing mask check. makeCardButton sets it to the icon's 0,0–50,50 square.

Clips that have no hit area keep the old behaviour. The test should roll over but_delete and assert the label is visible. It then checks that the label's centre maps to something other than the button, while a point on the icon (25,25) still maps to it.